Three things are missing from the command line. A fit can only use the downhill simplex search, and I want to choose least squares (Levenberg-Marquardt) with `--method lm`. When no `--guess` is given for the sigmoid, that fit should start from the table itself. `--read` has no notion of temperature. A calibration made over temperatures needs one of two things: every value read at `--temperature T`, or pairs "RAW T" read from standard input with `--with-temperature`. An optional `--temperature-u` should give the temperature's uncertainty. There is also no way to fit such a calibration. `--fit-temperature` should provide it.

Today `Reader::TakeOption` records the `--read` value first. Every other value option then marks itself in `fitOnlyOption_`, and `Finish` refuses it when no `--fit` was given. `kValueOptions` holds 16 options. Apart from `--version`, which returns at once, `--json` is the only bare flag handled in the argument loop. `--convert` is already routed to its own parser before the `Reader` ever runs. So a new fit option simply follows the existing path. A read-only option has no path at all, because any unknown value option ends up counted as fit-only.

For `--fit-temperature` I follow the `--convert` and `--recalibrate` pattern. `ParseCommandLine` checks `AsksToFitTemperature(args)` early and hands everything to `ParseFitTemperatureArguments`. It then maps help, version, error or request onto a `CommandLine` with the new `Mode::FitTemperature` and its `fitTemperature` member. That parser lives in its own file with its own option table, and it refuses the other modes' options by name. Folding it into `Reader` would tangle two unrelated sets of rules.

For `--read`, I add `--temperature` and `--temperature-u` to `kValueOptions`, so with `--method` the table grows to 19 entries. I handle them in `TakeOption` before `fitOnlyOption_` is set, and record the first one in a new `readOnlyOption_`. `--with-temperature` is a bare flag like `--json`, so it gets a `TakeWithTemperature` that records itself the same way. `Finish` then refuses `readOnlyOption_` without `--read`, with the message "... needs --read CAL.json", placed right after the fit-only check. `FinishRead` enforces the combinations:
- `--temperature` together with `--with-temperature` is refused.
- `--with-temperature` with raw values as arguments is refused, because the pairs come from standard input.
- `--temperature-u` without either temperature source is refused.

The number goes through `ReadNumber`. The uncertainty is refused unless `number.value >= 0.0`, written negated so that a NaN would also fail. Whether `ReadNumber` already rejects non-finite text probably needs a quick look.

`--method` is a fit option, so it stays under `fitOnlyOption_`. It accepts "simplex" or "lm" and refuses anything else with "simplex or lm". Least squares has its own stopping rules, so `--tolerance` and `--max-iters` make no sense with it. The user may give them before or after `--method`, so I cannot refuse them at the moment they are taken. Instead I remember the first of them in `searchOption_` and refuse it in `FinishFit` once the method is known. `--method simplex` with `--tolerance` must stay accepted. `FinishFit` also sets `selfStart` when the method is least squares, no `--guess` was given and `IsSigmoidModel` holds. This happens before the guess-count check, which is unchanged.

`CommandLine` gains `method`, `selfStart`, `readTemperature`, `withTemperature`, `temperatureU`, the new mode and `fitTemperature`. The usage text gets lines for `--method`, the three read options and `FitTemperatureUsageText()`.

Tests should extend `Describe` with the new fields and pin these cases:
- lm on the sigmoid starts by itself.
- lm with `--guess` does not self-start.
- simplex with `--tolerance` is accepted.
- lm with `--tolerance` or `--max-iters` is refused, naming whichever came first.
- `--temperature` is accepted with `--read`.
- `--temperature-u` is refused when negative, and refused alone.
- `--temperature` with `--with-temperature` is refused.
- `--with-temperature` with raw operands is refused.
- Each read-only option is refused without `--read`.
- `--method` is refused without `--fit`.
- `--fit-temperature` dispatches to its mode.